The demo does not end the same way every time. A normal close, the program ending itself, and an error report each tear things down in their own order. The trace's closing line is written on some of these paths and not others. A termination request from a logout, Ctrl+C, a closing terminal or kill does not reliably go through an orderly shutdown, and it does nothing while an error report is on screen. If the display connection drops, the process dies without finishing its trace. Every way out should take the same orderly path, with the exit statuses unchanged.

Right now main does everything inline. It picks the scale, builds the SdlPlatform, installs the toolkit and starts the SoundSystem. It points VN_Midi and VN_WAV at the sound devices, runs Module1::Main and then the message loop, and catches ProcessEnd, RuntimeError and bad_alloc. The closing trace line comes from trace::End, which is called after RunMessageLoop returns and again inside Toolkit::End just before it throws ProcessEnd. An error report never reaches it. A std::exception from building the platform gives status 2. Termination signals are left to SDL's own handlers, which probably means SIGHUP is ignored. Those handlers also do nothing useful while a message box is blocking the UI thread. A broken X connection falls to whatever X does by default, so the trace never gets its last line.

I want one owner for a run, with a single finishing step that every outcome goes through. That object should hold the platform and the sound and return 0, 1 or 2. Main then only parses options, takes the signals, opens and closes the trace, and asks the session for its status. I could keep growing the nested try blocks in main, but the cleanup order would still depend on which catch was hit. Toolkit::End should go back to only throwing ProcessEnd, so the closing trace line is written in that finishing step.

For signals, SDL is told to install no handlers. SIGTERM, SIGINT and SIGHUP are blocked before any other thread starts, so every later thread inherits the mask. A dedicated thread waits for them and turns each one into SdlPlatform::RequestQuit. That call has to work before the platform exists and deliver the quit only once. If an error report is showing, it has to close it; SDL's box lives in a child process, so the child is ended. An async handler could not call into SDL at all, which is why the signals get their own thread.

On x11, the platform also gets a callback for a lost display. That callback must not return: it writes the closing trace line and ends the process. Tests should check that a SIGTERM during play, and one during an error report, both end with the status a close would give. The closing trace line should be written exactly once on every path. A missing display should still give 2.